When the editor asks for one line of text, such as a link target, the input box comes out too narrow for a web address or file path. Its title can also show the accelerator mark from the text code. Wanted is a dialog that shows a clean title and is wide enough for an address, without being stretched across the screen. Cancel should be easy for callers to tell apart.

Today the link action in the rich-text frame calls QInputDialog::getText directly. It passes MlsText of the title and label codes and checks an ok flag. That gives Qt's default narrow box, and the title keeps whatever accelerator mark the text carries. Other places probably want the same prompt, and some want a pick from a list. So I am adding a shared pair of helpers to the UI utilities header, next to NameButtonByAction. One asks for text and one asks for an item index. Both return std::optional, so cancel is an empty optional and callers can drop the ok flag.

The dialog's layout sets its own size limits, so setting a minimum width on the dialog is unreliable. Instead I give the minimum width to the child QLineEdit or QComboBox, then call adjustSize. The width is the larger of 400 pixels and 50 average characters. For the item picker, the combo box is not editable, and I map the chosen text back through indexOf. A missing match gives an empty optional. A test should check that the title has no accelerator mark, that the width is at least that minimum, and that cancel returns empty.